Tests that run the built binary cannot make output go through the named temporary-file fallback; only in-process tests can switch the unnamed file off. Whole-program tests need an environment switch for this. Also, an output's flush should stop only when a stop applies to that output.

The unnamedAllowed flag starts out true, and only code inside the test process can clear it. A test that runs the executable therefore always takes the unnamed-file path on file systems that support it, and the named fallback goes untested end to end. I want to set the initial value from the environment: unnamedAllowed is false when OBPARSER_TEST_NO_TMPFILE is set. Because the switch checks only whether the variable exists, any value turns it off, including an empty one. The comment says to use =1, so that is what tests should set. I read the variable once, during static initialisation. In-process tests can still flip the atomic afterwards, so they keep working. I add cstdlib for getenv.

Separately, flush throws Interrupted whenever stopRequested() is true. It should ask stopAppliesHere() instead, which probably takes this output's situation into account, so that a stop meant for elsewhere does not abort this write. I still need to check how stopAppliesHere is defined and where else stopRequested is used. Tests should run the binary with the variable set and confirm outputs arrive through the named path. They should also show that flush still raises Interrupted when the stop does apply here.